Every control's window procedure starts with the same boilerplate: free the per-window state on WM_NCDESTROY, create it on first use, and answer the font messages. That duplication drifts between controls and makes new controls error-prone. Each control should share one common entry path instead.

The edit control's Proc handles WM_NCDESTROY by calling Store().Detach(h) and DefWindowProcA. For every other message it calls Store().Attach(h) and then lets control::HandleFont answer the font messages, returning early when it does. The static, dialog, tab, button, list box, combo box and spin procedures carry nearly the same opening. I plan to move this into the state store as a method that takes a result reference. It returns null when the answer is already written, and the state pointer otherwise.

The font step should run only for state types that have a font member, since the spin's state may not. A requires-check inside if constexpr handles that at compile time, with no per-control flag. The combo still forwards WM_SETFONT to its edit and list parts. The spin still unlinks its buddy and kills its timer before entering. Because those steps now run before the shared entry, the parts must be looked up with Find rather than Attach, so that no state is created just to be checked.

A test should check that the state goes away on WM_NCDESTROY, that WM_GETFONT returns the font that was set, and that the combo's parts pick up a new font.